The import command cannot take a recorder file whose name starts with a dash: any such argument other than a lone "-" is rejected as an unknown option. Users need the usual "--" marker to end options, so that everything after it is read as the file. The import, export and average commands should behave the same way, and import's report of the saved document should match theirs.

Today parseImport checks each argument against "--out" and "--yes", rejects anything else that starts with "-" (except "-"), and takes the rest as the one input path. There is no way to say "this is a file, not an option." I'll track an optionsEnded flag. Any argument seen after "--", or any non-option as judged by the shared isOption helper, goes to the path slot, with the existing "import takes one file" error when a second one appears. I check this before the option names, so after "--" even "--out" or "--yes" is taken as a path. Anything else dash-led falls through to the unknown-option error. Export and average get the same structure, so the three parsers stay alike. Tests should cover "-- -x.csv", "-- a b", "-- --out", an unknown option, and probably a bare "-", whose handling now depends on isOption and needs a look.

The save report also moves to the shared form. I build the OutputFile from outPath before saving and pass reportSaved a success flag instead of a path that is empty on failure. Building it before the save probably lets the report describe the file as it was beforehand. For import the shown path is outPath itself, since no file-kind adjustment applies.